The legacy data migration works, but it has grown hard to follow and easy to break. The "what was left behind" note's wording is assembled inline in the migration, even though the code that later reads and numbers these notes keeps its own copy of the same header text. If the two drift apart, the notes this writes stop being recognised. Small helpers have also multiplied: a path-based disk-room check, a nested singleton accessor, and the same folder-removal error handling written twice. Tidy this up with no change to what the migration does on disk or reports.

Today `moveIn` builds the note text itself: an explanatory paragraph, the older folder's path, and the escaping rules for names. That wording ends with the line about a backslash being written \x5C. The code that handles the note elsewhere holds `headerOpening`/`headerClosing` constants and derives `firstLine` from `headerOpening`, so it can recognise a note. Two copies of one text is the real hazard here. I'll include the note header and have `moveIn` call a single `legacyCopyNoteText(olderFolder, lines)` there, so one place owns the wording. The unlink of a half-written work file and the `writeNewFile` call stay as they are. Only the source of the string changes.

The disk-room check has two overloads. One takes a `struct statvfs`. The other takes a path, calls `statvfs`, and treats a failed call as "has room". Only `recentFailure` uses the path form. I'll fold that call into `recentFailure`'s condition and keep the single struct version. Its doc comment still talks about "the folder open as fd (or at path)", which no longer fits, so I'll shorten it. The semantics must hold exactly. A remembered failure is dropped when none exists, or when the retry delay has passed and the need has zero bytes, `statvfs` fails, or the disk now has room. Short-circuit order matters so that `statvfs` only runs when the need is non-zero. The byte comparison and the rule that `f_files == 0` means items aren't counted stay unchanged.

`RecentFailures::shared()` is a static member whose only job is to hand out a function-local static. A free `recentFailures()` next to the struct reads more plainly and keeps the same lazy, thread-safe initialisation. While I'm in `recentFailure`, I'll move the map lookup into an if-with-initialiser so `found` doesn't outlive its use. The lock scope is the same.

The removal idiom appears twice: clear `errno`, call `FolderLister::removeTree`, and on failure return `errno` or `ENOTEMPTY` when nothing set it. I'll pull it into `removeOwn` and use it in `placeNote` and for the leftover `copyBeingMade` folder in `bringIn`. One subtle point: `bringIn` used to zero `errno` even when the folder wasn't there. Now it only touches `errno` when it actually removes something. Nothing after that should read `errno` without a failing call first, but I'll check the following branch to be sure. The `syncfs`/`renameat`/`fsync` chain is only rewrapped.

The same cleanup spans neighbouring files. `LegacyTreeCopy` loses its private `walk`, `copy` takes over the body, `measure` calls `copy` with target -1, and the header comment on `copy` says that -1 means measure. `noteNumberOf` is being shortened. Its new form returns a number only when the name round-trips through `legacyCopyNoteName(number)`, which keeps rejecting leading zeros and numbers below 2. I'll make sure every caller of the removed overload and of `shared()` is updated, and probably grep for any other inline copy of the note wording.

Tests should pin down three things. First, a note written by a migration must be recognised by the note-reading code: its first line matches, and its numbered copies parse. Second, after a remembered failure that recorded a byte need, a later attempt past the retry delay goes ahead when `statvfs` on the root fails, and is still refused within the delay. Third, failing to remove the copy's own folder reports `ENOTEMPTY` when `removeTree` fails without setting `errno`, and otherwise reports the system's own reason.